Posting a notice of the game's own Korean text takes the same null check and CP949 conversion copied at every call site, and two files keep private copies of that helper. One call, in map changing, skips the null check entirely. Game code needs one shared way to post a UTF-8 notice.

In this file, `noticeThrown` and `CInventory::useRow` each check `g_noticeLog`, convert with `velk::toCp949` and call `add` by hand. The same pattern is repeated for skills, the ladder tip and map changes, and the player and talk-box files each have their own anonymous-namespace `notice`. `CGameApp::changeMap` calls `g_noticeLog->add` without the null check, so it would break if the log were absent.

Promoting one of the file-local `notice` helpers would still leave the other copy. Instead I'll declare `velk::addNotice(const std::string&)` next to `g_noticeLog` in the notice log header, which needs `<string>`. I'll define it beside `CNoticeLog::draw`, remove both local helpers and switch every call site to it. Callers that build text with `snprintf` pass a `char` buffer, which converts to a string implicitly. A test should check that a UTF-8 message reaches the log in CP949, and that a call with no log is a silent no-op.